Several failure paths in `scenario compila` leave the author worse off. A compile that reads descriptions from a folder holding an interrupted set can read the stale old files. A compile with faults overwrites a good binary set already in the folder. A FIFO at the journal's name hangs the run with the folder held, and a directory there gives only a bare system error. Output that cannot be written to standard output goes unnoticed. Each case should stop cleanly with a clear message. Keep the existing set unless `--sostituisci-con-guasti` is given, and report a held folder as "è tenuta da un altro processo".

Right now, a compile whose descriptions sit in the output folder can read them before the interrupted set is completed. If "scenario nuovo mio --force" is killed after writing its journal, mio/linea.txt and mio/treno.txt still hold the old text. The new text waits under .scenario-40-1.tmp and .scenario-40-2.tmp. Reading first and completing afterwards compiles the wrong pair, and here that pair gives no track at all. The completion of the journal has to happen before the descriptions are read. The run should also say that the file "è letto come l'ha lasciato il completamento", so the author knows which text was compiled.

The second gap is policy. A compile that ends in kStatoGuasti today still replaces the three binary files, so one bad train description destroys a working set. I want that compile to keep what is there, print "nessun file scritto, i file già in … restano com'erano", and mark the result as held (the `trattenuti` field, which also appears in the JSON). It should still exit with kStatoGuasti. Replacing is opt-in through --sostituisci-con-guasti / --replace-with-faults. I keep replacement possible rather than forbidding it outright, because an author may want the report files in place. Into a folder with no set, the compile writes as it always has. Otherwise a first compile with faults would produce nothing, which helps nobody. The command layer also has to pass severo, accettati and the new flag into the request, and print the held-set line when `trattenuti` is set.

The journal's name needs its own care. Opening a FIFO there blocks for ever while the folder lock is held. A directory there fails with only "Is a directory". Both should be caught before opening and reported as "c'è una FIFO" or "c'è una cartella", with the path, exit kStatoArgomenti, and nothing written. A test can check that the folder still lists only .scenario-insieme and that the run returns well within five seconds for both cases. Along with this, the held-folder message moves from "in uso da un'altra esecuzione" to "è tenuta da un altro processo", and both the tool test and the generation test need updating.

The existing interrupted-set test should model a kill between renames more faithfully. I'm adding a second journal entry for the celle file with an empty old name and no temporary on disk, because its track file is already in place. The completion message then reads "(1 di 2". The generation-level test gets the same two-entry journal. Probably the completion code has to treat an entry whose temporary is gone and whose target exists as already done. I still need to check that.

Standard output also matters. `strumento_scenario` should check the stream after writing. A test can hand it an ostream whose streambuf overflow returns eof and run --version, grafico and decodifica --help. Each must return kStatoArgomenti and say "impossibile scrivere l'uscita standard". That needs tool/comandi.h included in the test.

What the tests must pin down is the outcome the author sees. After completion, the compiled bytes must equal those of a clean compile of the fixtures into a fresh folder, for geometria_linea, voci and celle. A held compile must leave all three files byte-identical, print no "scritto:" line, and leave exactly three entries. A forced compile must change celle. A compile with faults into an empty folder must write three files whose celle matches the forced one.